Searching Wine prefixes for the flight simulator is slow when a prefix holds a multi-megabyte registry file and no simulator, which is the usual case. Every simulator key gets its own scan of the whole text. The search should skip such prefixes cheaply, still find keys whatever their letter case, and read large registry files without repeated growth. Alongside this, the code base is moving to a wider line limit, and this test file for the Windows and Wine searches should be laid out the way the formatter now wants it, with no change in what it checks.

This test file drives the simulator search through a `FakeSimulatorSearchPlatform`. `expectFound` takes a search function, a list of `Case`s that each set up the fake machine and name the aircraft folder expected, and optionally a list of drives. The Windows tests cover registry entries, drives and skipped folders. The Wine tests build `system.reg` text with `systemReg` and place installations under `~/.wine` or `$WINEPREFIX`. Nothing in these tests needs a new expectation for the speedup. What needs changing is their layout.

The project's formatter is moving to a wider column limit, probably 120. Code that was wrapped for the old, narrower limit now gets rejoined. The `expectFound` signature fits more on its first line. The short "the simulator without an aircraft folder" and "another program beside the aircraft folder" cases each fit on one line. In `OfSeveralTheFirstPrefixWinsAndInItTheRegistry` and `PrefixesWithoutAnInstallationAreSkipped`, the formatter now keeps the case list on the same line as `find::findInWinePrefixes` and indents the lambdas deeply. In `FoldersThatAreNoInstallationAreSkipped`, it breaks after the opening parenthesis instead. Two spots go the other way. The `m.addFile` call for the "other letter cases on disk" case would overrun the new limit at its deeper indentation and has to wrap. The concatenation in `systemReg` breaks oddly after `"[" +`. I accept the formatter's output rather than hand-tune it, so the file stays stable under reformatting. The rest of the project gets the same treatment: the fake platform's `setRegistry` and both platforms' `machineRegistryText` signatures, the fixture's `makeInstallation` call, and long expressions in the search code.

I am not touching test content. Every string literal, every expected path and the order of the cases stay the same. The one place where that needs care is `systemReg`, where the joined pieces must still produce identical registry text. I'll compare the pieces before and after.

The functional change lives in the search code. In `findInPrefix`, the prefix's registry is currently scanned once per simulator key whenever it is non-empty. I'd rather first check once for the part every simulator key shares, `\\microsoft games\\flight simulator\\`, ignoring ASCII letter case, and only then do the per-key lookups. A case-blind match is needed because Wine writes key names in lower case, while this file's `kFs9Key` uses mixed case. A Boyer-Moore-Horspool search fits here: the pattern is long and fixed, and most texts don't contain it, so it can skip ahead rather than compare at every byte. Lowering the whole registry first would cost a copy of megabytes. The native `readFile` should also reserve the file's size up front when it is known and within the limit, instead of growing the buffer chunk by chunk.

The edge cases follow from this. An empty registry must still fall through to the default folders, since the new search returns npos for text shorter than the pattern. A registry with the key in either letter case must still be found. A prefix with no matching key must still reach the `kProgramFolders` default search.

The existing cases already cover most of this. "~/.wine's registry, its folder names in other letter cases on disk" uses the mixed-case key. "no prefix at all" and the default-folder cases have no registry or no matching key. I'd still like a test that writes the key fully in lower case, as Wine does. Another should check that a registry holding only unrelated Microsoft keys leads to the default folder. That pins down the new pre-check without relying on timing.